The guarantor, address and insurance-company windows each carry their own copies of the same contact-record behaviour: post rules, filling a new row, deletion, shared-table refresh, the search button, and the provider, employer and school pickers. These windows should share one implementation so they behave identically and a fix lands in every contact window at once.

Today TGuarantorForm derives straight from TRecordForm and overrides postRules, fillNewRow, deleteRow, refreshShared and searchClick. Judging by TInsCoForm, these overrides are thin wrappers: ContactPostRules and FillNewContact with the window's ContactKind, DeleteContactRecord on the table, a refresh of m_files.Contact, and a chooseContact call for the window's ContactView. The guarantor form also has private pickEmployee and pickContact helpers for the Provider, Employer and School cells, each wired by hand with AutoFillHint and withListButton. TAddressForm has the same set of overrides. The only real difference between windows is the contact kind and the list view, so a middle class TContactForm between TRecordForm and these windows, built with the ContactKind and ContactView, can own those hooks along with the code-row, provider and contact-code cell builders. I prefer that to a set of free helper functions, because the virtual hooks would still have to be overridden in every window.

In this header I change the base class and drop the five overrides and the two picker helpers. I keep afterScroll, pageShown, firstControl and closeTables, since those are specific to the guarantor window. The constructor has to pass ContactKind::Guarantor and ContactView::Guarantors. A test should check that posting, adding and deleting a guarantor still apply the guarantor rules, that search opens the guarantors list, and that the Employer and School buttons still list businesses and schools.